The plugin view applies whatever size the host passes to onSize, and it rejects every checkSizeConstraint query. So a host can stretch the editor wider than its real width, or taller than the toolbar plus the root component, which leaves an empty band below the root. The view should take only sizes it can actually show, and it should tell the host the nearest size it accepts.

Today the base view's onSize copies the host's width and height straight into setBounds and into rect, then always returns kResultOk. checkSizeConstraint is inline and returns kResultFalse without touching the rectangle, so the host gets no hint about what would fit. The base view knows nothing of the editor's limits. Only the subclass knows the fixed width, the content height (toolbar plus root), and the minimum height, which may shrink when the work area is small.

I'll add a protected virtual ConstrainSize(ViewRect&) to the base class. Its default is a no-op. It narrows width and height and keeps left and top. onSize and checkSizeConstraint will both go through it, so their answers cannot drift apart. checkSizeConstraint becomes out-of-line: it returns kInvalidArgument for null, otherwise it adjusts the rectangle in place and returns kResultTrue. onSize works on a copy, so the host's rectangle stays its own. It returns kResultFalse when the size had to change, and getSize then reports the size actually used. The subclass overrides ConstrainSize, and the drag handle should also stop at the content height. Tests should cover oversize, undersize, zero and in-range requests with the panel closed and open, check that the host's rectangle is untouched, and check a null argument.